The test helper that checks a database file's integrity opens the file through a connection inside the test process itself. That connection may share state with the code under test, so it can report "ok" for a file that another program would find damaged. The check should judge only what is actually at the path and beside it, the way an outside program sees it.

Today `integrity` builds an `OtherConnection` on the path with `QSQLITE_OPEN_READONLY`, runs `PRAGMA integrity_check` through `QSqlQuery`, and joins the result rows. That connection lives in the same process as the code being tested. SQLite inside one process can probably see things an outside reader cannot, such as shared cache or in-process locks and state. So a file that is only sound because of that state could still pass. The helper sits next to a corruption routine that overwrites the back half of a file with 0xA5. The point of these tests is what survives on disk, so the check has to come from outside. I will run the `sqlite3` command-line tool with `-readonly`, the path, and the pragma through `QProcess`. I return stdout and stderr together, trimmed, so errors show up in the compared text rather than vanishing. If the tool does not finish within 30000 ms, or cannot start at all, `waitForFinished` fails and I return a message with `errorString()`. That message can never equal "ok".

This means the test now needs `sqlite3` on PATH, so the test environment probably needs a look. The `QSqlError` include is no longer used and gives way to `QProcess`. Whether `OtherConnection` is still used elsewhere in the file needs checking. Tests should pin that a sound log gives exactly "ok" and a corrupted one does not.